In the fan control sheet, if a fan reports the same minimum and maximum speed, changing the speed on that fan's row writes 0 rpm into the fan set. With link enabled, every linked fan goes to 0 rpm. A set should never ask a fan to stop just because one fan has no usable range. Such a change should leave each fan at its minimum. New fan sets should also not be seeded from fans without a real range. The sheet should follow the same per-fan speed rule as the fan boxes, so the two never disagree.

Today a row edit arrives in fanSetDetailCellViewDidChangeSpeed. It turns the speed into a fraction with (speed - min) / (max - min) and passes that to handleChangeFanSpeedWithPercent. That function calls speedForPercent for the selected fan, or for every fan in m_fanSensors when manual link is enabled. speedForPercent truncates min + (max - min) * percent, clamps it with std::max and std::min, and converts the result with the file-local truncated helper, which returns 0 for NaN.

The fault comes from how those steps combine. When a fan's minimum equals its maximum, the fraction is 0/0, which is NaN. Adding zero times NaN to the minimum still gives NaN. Neither std::max nor std::min clears it, because every comparison against NaN is false, so the clamp lets it through. truncated then maps NaN to 0. The result is 0 rpm for that fan, and with link on, 0 rpm for every fan, since they all share the same NaN fraction. The clamp gives the impression that speeds stay in range, but it only holds for finite input.

I could patch the divide in place by returning 0 when max equals min. But the comment I want to keep is that this is the same rule the fan boxes use. The rule should live in one place, not be copied into the view controller again. So I'm moving it into a shared KLFanControlLogic. fractionForSpeed guards the empty range, probably by returning 0 so linked fans land on their minimums. speedForFraction replaces speedForPercent. speedsWithFraction takes the existing speeds, a list of fans built with fanOf, the selected key, the fraction and the link flag, and returns the new speed map. It should keep the current branching: all fans when linked, only the selected fan otherwise, and nothing when there is no selected key. That leaves the controller as thin glue. The truncated helper and the climits and cmath includes go away with it. The analytics call, "Fan Control Change Speed" with a value and a source, also appears in two places. It moves to logSpeedChange with the slider, textfield and button sources unchanged.

The new-set path needs the same care. addFanSetButtonTapped seeds every fan at its minimum. A fan without a real range shouldn't be seeded, so I'm filtering with hasSpeedRange on min and max. I still need to check exactly what counts as a range there, probably max above min, and make sure the existing test that new sets start at each fan's minimum still holds for normal fans.

Other edge cases. A NaN fraction must never reach the speed map through any path, so speedForFraction should keep a NaN-safe conversion. Out-of-range fractions such as -0.2 or 1.3 must still clamp to min and max. A non-integral max such as 6000.7 must still truncate to 6000. The existing test asserts these cases against the static speedForPercent, so they have to move to the shared function or be rewritten against it. I also iterate m_fanSensors with std::as_const so the range-for doesn't detach the list.

The tests should stop calling the view controller's static function and compare linked speeds against KLFanControlLogic::speedForFraction. Most important, with link on, a test should temporarily set one fan's maximum equal to its minimum and drive fanSetDetailCellViewDidChangeSpeed at that speed on its row. It should then restore the maximum and check that every linked fan sits at its own minimum, not 0. The unit cases for clamping and truncation belong in tests of the shared logic.